When a document refers to an external DTD that has a mistake in it, the parse error reported for the load should name the DTD file. Its line and source text should come from that file too. The same already holds for errors inside external entities. It should hold whether the document is loaded from a file or from text. Today a DTD error is reported as if it were in the document itself, so the url does not point at the broken DTD. A user cannot tell which file to fix.

ErrorCapture::FillPosition decides whether an error happened in some other input by looking at the parser. It sets entityFile from the input's filename when the context is not the main parser or the main parser has more than one input. It also requires that the filename differ from the first input's filename. That works for external entities, which stack on top of the document's input. My guess is that libxml2 reads an external DTD as the only input of the document's own parser: once the DTD is being read, inputTab[0] is the DTD itself and inputNr is 1. So the check sees the main file and drops the name. The position is right, but entityFile stays empty and the reported url is the document's.

The count and order of inputs can't separate the two cases. The name can. RunParse knows the url it hands the parser, so I'll record it on the capture with a setter next to SetParser. For text input that url is empty, so any input carrying a filename is another file. When the main name is known, FillPosition sets entityFile whenever the input's filename is present and differs from it. A flag keeps the old stack-based rule for callers that never set a main name. That way capture users other than RunParse still get the old behaviour, at least until I've checked them. The line, column and offset handling stays as it is.

The test should put a DTD whose third line has a malformed ATTLIST into a temp file. It then loads a document that declares it, once from a file and once from text. Both runs should give line 3, srcText equal to that ATTLIST line, and a url containing the DTD's name. The existing external-entity assertions in the same test guard against regressions. There is also an unrelated fix: an unbraced EXPECT_HR inside an if gets braces.